Kerning in the movies the maker writes only agrees with what browsers do for fonts that carry an old-style 'kern' table. Many current fonts, especially OpenType ones, keep their kerning in GPOS, either as explicit pairs or as class-based pairs. For those fonts the kerning in the movie can be missing or differ from what a browser applies to the same text. Kerning should match what a text shaper produces with kerning alone, for 'kern' and GPOS fonts alike, including accented letters, with each pair listed once. Otherwise Flash text and HTML text set in the same font will not look the same.

The current test, KerningPairsAreFreeTypesWithinTheChosenSet, builds Liberation Sans Regular and takes FreeType as the reference. It loops over every left and right code in the font's set, calls FT_Get_Kerning with FT_KERNING_UNSCALED, scales the value by 20480 over units_per_EM, rounds it, and expects the movie's kerning list to match that list entry for entry, in the same order. FT_Get_Kerning only reads the legacy 'kern' table. So the test confirms the maker agrees with FreeType on one font that has such a table. It says nothing about fonts whose kerning lives only in GPOS, and that is probably where the maker currently falls short.

I want the reference to be what browsers actually apply. HarfBuzz does the shaping there, so the test's truth becomes this: a pair's kerning is whatever HarfBuzz adds to the first glyph's advance when it shapes those two characters with only kerning enabled. I'll put that in a helper, ShapedKerning(path, codes), which returns a map from (left, right) to adjustment. It needs to use the same 20480-unit scaling and the same rounding that the movie uses, and it should probably leave out zero values, because the movie doesn't list those either. Checking only against FreeType on more fonts wouldn't work: for a GPOS-only font FreeType reports nothing, and the test would fail on the empty reference list.

One font isn't enough to cover the cases, so the test runs over four. Liberation Sans covers the 'kern' table. DejaVu Sans Bold is a second TrueType font. Nimbus Sans is an OTF with GPOS pair kerning. Cabin Italic uses GPOS class kerning. Building every code of each font would be slow and would blow up the pair count, so I pass --chars with a small set that is rich in kerning: capitals like A, V, T, Y, W, lowercase letters, punctuation, and À and é written as UTF-8. The accented letters matter because class-based kerning often reaches them through their base glyph class, which a naive pair lookup misses. I also pass --name K so the output doesn't depend on the font's own name. Then I list the files in the output folder, sort them, and read the last one. I'm assuming the .swf sorts after any companion file the maker writes, and that assumption still needs a look.

For the comparison I turn the movie's pairs into a map instead of comparing ordered vectors. That way the test doesn't depend on emission order, and the insert step can flag any pair that is listed twice. GPOS can hold both a pair entry and a class entry for the same glyphs, so a careless reader could emit the pair twice. The maps are then compared whole, so a missing pair, an extra pair or a wrong value all fail. An empty shaped map also counts as a failure, so a font with no kerning can't pass by accident. A SCOPED_TRACE on each path tells me which font failed.

Other work follows from this. The test support needs ShapedKerning, and the test build has to link HarfBuzz. The file also needs <map>. The maker itself probably needs to read GPOS pair and class lookups and merge them with 'kern' the way a shaper does. The Cabin path is absolute, so that font has to be installed wherever the tests run.